Photos from the virtual camera carry local-time Exif dates, DateTimeOriginal and DateTimeDigitized, but nothing that says which UTC offset those times are in. A library or viewer reading the file cannot place the shot on an absolute timeline. It can misorder shots or show the wrong time once the file leaves the device's zone. The Exif should also record the offset, for example "+08:00" in Shanghai, for the file time, the original and the digitized time.

Right now photoMetadata writes the Exif dictionary with exifDate(job.timestamp) for DateTimeOriginal and DateTimeDigitized. Those are "yyyy:MM:dd HH:mm:ss" in local time with no zone, so they are ambiguous. Exif 2.31 has three offset tags for this: OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized. Each is written as "±HH:MM". I'll add a helper next to exifDate that computes the offset for the same timestamp and formats it that way. The helper takes the offset from localCalendarTime(Date{seconds}).utcOffsetSeconds, which is probably the same local-time source exifDate uses. That keeps the offset in step with the printed date, DST included. Using a fixed current-zone offset would be wrong for timestamps on the other side of a DST change. I'll also declare the helper in the header so tests can reach it.

For the sign, I take the absolute value and print '-' or '+' explicitly. Negative minutes would otherwise print oddly with %02ld. Real offsets stay within a day, but I'll clamp the magnitude to 24*3600-1 so the text always fits its 16-byte buffer. Half-hour and quarter-hour zones come out right because the minutes come from the remainder. The test should set TZ to Asia/Shanghai, restore it afterwards, and check that OffsetTime and OffsetTimeOriginal read "+08:00". It should also check DateTimeOriginal against the matching local time, so the date and the offset are shown to agree.